Deleting an unreleased key or lock on the keys and locks pages asks a fixed yes/no question built from the row's display text and a bare count of key-lock links. Each page should be able to ask its own confirmation about the record it is deleting, so the question can be better than a name and a number.

Today the record page base class has two pure virtuals for deletion. LinkCount(ID) counts entries in the project's KeyLocks matching KeyID or LockID, and DeleteQuestionCode() returns dlgConfirm_DeleteKey or dlgConfirm_DeleteLock. btnDeleteClick formats the question from the code, the grid's column-1 text and the count, then shows a PwMessageDlg with Yes/No. The base decides the shape of the question, so a page can only change the string and the number and cannot say anything more about the links. I am replacing both hooks with one non-const ConfirmDelete(record) that returns whether the record may go.

The key and lock pages then call shared helpers ConfirmDeleteKey and ConfirmDeleteLock from a new ui/uDeleteQuestion header, passing the project and the typed record. Released records still return before the question is asked. The subclass declarations in both headers change with this. Probably no other page overrides the old hooks, but I still need to check. A test should check that declining the question leaves the record and its links in place, and that confirming deletes it.